The Edit Distributions window always opens at a fixed 598-pixel width. With larger or wider fonts, column headings such as "Split Factor" get cut off and some distribution columns end up scrolled out of view. The window should grow as far as the font needs, so that every heading reads in full and all columns stay visible.

The test for TfrmEditDsbs checks that the width is exactly 598. That only holds when the font is small enough for the columns of OvcDbTableDistributions to fit. The form probably sets that size as a constant, with column widths sized for one particular font. On a system with a bigger font, the headings get clipped and the last columns run past the viewport. I want 598 to be a minimum. The columns should be sized from the header's font metrics, and the form widened so that their total fits. Keeping the width fixed and relying on a horizontal scrollbar would just bring back the columns scrolled out of view.

The form will need to measure each header label and widen the window to fit. Columns 1 through 8 are the ones that must fit. The test should relax the width check to at least 598. For each of those columns it should confirm the width is strictly greater than the heading's horizontalAdvance in the header's font, and name the heading on failure. It should also confirm that their summed widths fit within the viewport width. Adding QHeaderView is needed for horizontalHeader().